Tests that send real mail to the sandbox Postfix as an Internet client carry two copies of the same SMTP dialogue. The shared probe header can only ask what RCPT TO answers, with the sender fixed. The delivery tests keep their own helper that also sends a message through DATA, but it reports setup failures only as test expectations, and it sends message text without doubling leading dots. The probe header should cover the whole transaction, with a chosen sender and an optional message, so every test uses one correct copy and gets readable failure replies.

Today `rcptReply` connects from 127.0.0.2, checks the 220 greeting, sends EHLO, sends MAIL FROM with `friend@remote.example` hard-coded, and returns the RCPT TO reply. If the greeting or MAIL FROM goes wrong, it returns that reply with the command name in front. `replyOnceSeen` uses it to poll a canary and then asks about the real recipient. The delivery tests have their own `smtp` helper that takes a sender and an optional text, runs DATA after a 250, and turns `\n` into CRLF. It does not dot-stuff, so a body line that starts with "." would be read wrongly or end the message early. It also asserts with EXPECT_EQ in the middle of the dialogue instead of returning the reply that went wrong.

My plan is to widen the probe's function rather than keep two helpers. It will take the sender, the recipient, and an optional message, so `rcptReply` becomes `smtpTransaction`. With no message it behaves as before and returns the RCPT TO reply. With a message it first requires a 2xx at RCPT TO, otherwise it returns "RCPT TO: " plus the reply. It then requires "354 " after DATA, otherwise it returns "DATA: " plus the reply. Next it sends the text with CRLF line ends and a doubled dot wherever a line begins with ".", followed by the terminating ".", and returns that final reply. To track line starts I keep the previous character, starting it at '\n' so a dot in the first position is doubled too. Returning prefixed strings keeps this usable inside `waitUntil` loops such as `refusedAfterReload`, which only looks at the first character.

Elsewhere, `replyOnceSeen` passes the old fixed sender explicitly. The delivery tests drop their `smtp` and include the probe header. `waitForDelivery` moves into a shared fixture and the local `vornctl` wrappers give way to, or rest on, a shared `ok` at the same time, which is only tidying.

For tests, a message with a line that starts with a dot should arrive intact in the mailbox. A refused recipient should still come back as a non-2xx reply, with the "RCPT TO:" prefix when a message was given. The canary polling should behave as it did before.